Packets of an already finished block that are not marked as resent are still treated as late answers, while a request for that block is young (within the answer window). That extra rule makes classification depend on request history. The result is that a camera that starts counting ids again may have its fresh packets dropped as late ones. The wanted rule is simpler. An unmarked packet of a finished block counts as late only if it arrives a moment after that block's latest packet, or if it is that block's own leader again.

At present, `Classify` takes an `answerMs` bound, which the caller in the GVSP packet path fills from `BoundMs()`. When a finished block is looked up, an unmarked non-leader packet counts as late if `idle - f->lastMs <= reorderMs` or if `now - f->askedMs <= answerMs`. To support the second test, each `Finished` record carries `askedMs`, copied at `Finish` time from the node's `LastAskedMs()`, which falls back to `INT64_MIN / 2` when nothing was asked. Packets sent again in answer to a request are already handled earlier, because `resent` returns Finished at once. So the request-age path only covers answers that are not marked, and it makes a finished id look late for as long as a request is young. That probably hides a camera that has started counting again.

I'll remove the request-age condition completely instead of tightening the bound. I'll drop `answerMs` from `Classify` and its comment, and drop `askedMs` and `LastAskedMs()`. The call site and `Finish` need updating to match. The model checker's `recentFin` must lose its request loop so it agrees with the new rule. A test should pin down three cases. An unmarked packet of a finished block, arriving after `reorderMs` while a request is young, is not Finished. A marked resend is still Finished. The block's own leader again is still Finished.